Replace-list files that have been opened and saved in an ordinary text editor often fail to load or load wrongly. Editors add a UTF-8 byte-order mark at the start, a DOS Ctrl-Z at the end, or blank lines. These end up inside entries or break the load. The loader should ignore them so that hand-edited lists work.

Right now LoadFromText checks the size, splits the bytes with TextLines and treats every line as an entry. So a byte-order mark becomes part of the first find text, and a trailing Ctrl-Z ends up in the last entry's fields. A blank line is parsed as an entry too. I'll work on a string_view of the bytes. I strip the three-byte UTF-8 mark only when the text starts with it, and one Ctrl-Z (code 26) only when it is the very last byte. Then, in the line loop, I skip any line that platform::Trim leaves empty. I keep this inside the loader rather than in TextLines, because that helper is probably shared with other code. The early "holds no entries" check on the raw line list no longer fits once blank lines are dropped. I still need to look at how an all-blank file should be reported after filtering.

I'll also tidy the header. DefaultOptionField and EncodeEntry look like helpers for this file only, so they can move into the anonymous namespace. Before I drop their declarations, I need to check that no tests or other code call them. The LoadFromFile comment should say what is now skipped. Tests should load a list with a BOM, a final Ctrl-Z and blank or whitespace-only lines, and get exactly the intended entries. A fuzz check should confirm that a saved list loads back with the same lines, each possibly completed with option fields.